The log reader loses lines in two situations. A file whose first record happens to match another file's first record is treated as a copy and never read, although the rest of its lines differ. With copy-and-truncate rotation, where the writer's file is copied and then emptied and restarted in place, the lines written since the last read exist only in the copy, and the copy is skipped. Only a true copy should be skipped. The copy should supply the unread rest, whatever it is called and whichever change is noticed first, and nothing should be read twice.

Today `insertChecked` first looks up the probed file's key hash in `m_byKey`. On a hit it treats the file as either the same file (matching device and inode, so it updates the path and requeues it if it grew) or a copy, and returns 0. A copy is never read. Only after that does it look in `m_byInode` for a file that its writer rewrote in place. The key describes the file's opening content, so two files that start with the same record are confused. The second one is silently dropped even though every line after the first is new. I want tests that show this, both when the second file appears after the first was read and when both show up in one load next to a true byte copy, which must still be skipped.

Copy-and-truncate rotation fails for a related reason. After the reader has read a1 and a2, the writer appends a3 and a4, copies the file and empties it. If the truncation is seen first, `handleTruncation` or the in-place rewrite path restarts the file from its new content, and a3 and a4 now live only in the copy. If the copy is seen first, it matches by key and is skipped. In both orders those lines are lost.

So "same key" has to stop meaning "copy". I'll check the inode first. Same inode and equal key means the same file, and the existing rename and growth handling moves there unchanged. Same inode with a different key means a rewrite in place. Before `restartFrom` I record what had been consumed from the old content: the read position, the data start, the line-start state and a hash of the bytes read so far. Only after that does another file with an equal key count as a candidate original. It is a copy of an intact file if its bytes match the original's as far as both go. It holds the rest if its bytes up to the recorded position hash the same as what was consumed, in which case it is read on from that position. Otherwise it is an unrelated file and is read in full.

This needs a streaming hash that is fed as chunks are consumed and reset in `readHead`. When `handleTruncation` keeps the same content and jumps to the new end, the consumed hash no longer covers every byte before the position, so it has to be marked unknown. I also need positional reads to compare a candidate against the original in blocks, without disturbing the original's buffer. `m_byKey` has to hold several files per hash, probably as a multimap. Entries with an equal hash but a different key have to be filtered by full key equality. `restartFrom` should also clear pending head state and the buffer. The header comment describing what counts as "found again" needs rewriting to match.

The ordering cases are the hard part, and the test has to cover each of them. In the first, copy and truncation are seen in the same load. In the second, the truncation is loaded while the copy is hidden, then the copy appears. In the third, `fgets` notices the truncation before the load. In the fourth, the copy is seen while the original is still whole, which makes it a true copy, and the file's own new lines are queued; then the truncation follows. Each case should run with copy names that sort before ("tarmin-gw-0.csv") and after ("tarmin-gw-b.csv") the original, so scan order cannot hide a bug.

In every case the lines read after the first load, sorted, should be exactly a3, a4 and n1. In the first two cases, a further load must then yield nothing, which shows the copy is not read twice. Where a `PathState` is later revisited, it probably needs to remember which file it was found to copy.